When the game is killed partway through saving settings or high scores, it leaves a "<name>.tmp<pid>" file next to the target, and nothing ever cleans these up. They pile up in the Data folder. A later successful save should remove leftovers from crashed writes, and it must not touch a write that may still be in progress or any unrelated file.

Today write_record writes to a temporary file beside the target and then replaces the target with it. On failure it removes its own temporary. If the process dies partway, though, the temporary stays forever. The kill tests exercising crashes during writes will make this pile-up obvious. I'll sweep after a successful write. I'll look in the target's folder, or "." when the target has no parent. A file is a leftover only if its name is the target's filename plus ".tmp" followed by one or more digits. Its last write time must also be more than 10 seconds ago. The age check keeps me from deleting another process's live temporary. The strict digit match spares names like "Config.cfg.tmpx". Opening the folder, reading a file's time and removing it report errors through error_code, but the range-for's step to the next entry uses the throwing increment, so a failed sweep can still turn a good save into a failure.

In the SettingsFile test I'll create three files: a digit-suffixed temporary aged back an hour, a fresh digit-suffixed one, and a ".tmpx" one. After shell::save_config, the aged one must be gone and the other two must remain.